Today the check that a table's indexes agree with its rows runs as one read on the connection that plans it. That makes it slow on large documents. I want the reads split so each can run separately, on other read-only connections and threads, in any order. The result must match what the single read finds.

At present readTableAndIndexes plans and runs everything on one connection. It lists the indexes that cannot be judged, builds a single aggregate SELECT over the table NOT INDEXED that carries the digest functions, reads the aggregates out of that one row, and makes one more read per compared index to find the unlike indexes. The private addDigestFunctions registers the digest functions only on that connection. I plan to split this into a TableAndIndexesReading object. It plans on the writer and exposes readCount(), read(db, which) and result(). Each read stores only its own found Row, so reads can go to any connection in any order. addIndexAgreementFunctions becomes public so that reader connections can register the digests. The document code then uses planTableCheck and takeTableCheck around this.

The test should pin down the ordering risk. It runs the reads on a separate read-only Database opened on the same file, in reverse order. It then checks that the result equals indexesUnlikeTheirRows, list order included, before sorting and comparing against the example.